With more than nine document windows open, the Window menu lists numbered entries followed by "その他のウィンドウ(&M)...". When the active window is the tenth or later, it should stand in the ninth place, checked, as on Windows, so the user can always see and reach it from the menu. The eight entries before it and the way to the rest should stay. When a window among the first nine becomes active again, the ninth place should return to the ninth window. This needs to be pinned down so the Windows behaviour is kept.

The Window menu already has a test for more than nine windows. It opens the list of all windows through the last entry and checks that the active one is chosen at first. Nothing yet pins what the numbered entries say when the active window lies past the ninth. Windows puts the active child in the ninth slot in that case, and checks it. If the menu simply lists the first nine in order, the active window would be neither listed nor checked. I need to confirm which of these the current menu-building code does, and adjust it if needed so the ninth entry follows the active window.

I'll write the test against what the user sees, not against internals. I open twelve sample books and read back the menu entries whose text starts with "&" followed by a digit, marking checked ones. I compare them with an expected list. That list is the first eight children in order, then a given ninth window, each shown as "n caption" with a mark on the active one. Captions come from GetWindowText, turned into a QString with ToQString, which is why the test file needs QtText.h.

The sequence covers the interesting moves. With the twelfth window active, the ninth entry is the twelfth and is checked. The last action is still "その他のウィンドウ(&M)...". Choosing "&9" keeps the twelfth active, so that slot really targets the active window and not children[8]. Activating the tenth through MDIActivate must move it into the ninth place after an idle pass, which also tests that the menu is rebuilt on activation. Then I choose "&3". The third window becomes active, the ninth place must fall back to children[8], and the check mark moves to entry three. Choosing "&9" after that must activate children[8]. This last step guards against the slot still pointing at the previously promoted window.

There are a few edge points to keep in mind. The filter must not pick up ordinary Window menu commands, so it relies on the "&digit" prefix. It also assumes there are never more than nine numbered entries. The expected list is built from the children as they were opened, so Children() must report them in opening order. If the menu code needs a change, it belongs wherever the Window menu is refreshed after activation. The existing test for the list of all windows should keep passing unchanged.